Several type and header names in the appointment data layer no longer say what the code does. The buffer that holds a decoded appointment file is called by a terse abbreviation. Its header is named as if it held "appointment text". The row-container headers and types have names that tie them to reports or tables. New readers have to open each file to learn its role. I want names that describe their purpose. Everything that uses them, including this test helper that scans a whole appointment file for comparison, should keep building and behaving exactly as before.

This test helper is the reference side of the appointment tests. It takes the raw bytes of a file and splits them into lines with agdTBuf and its nested Line, reading from appointment_text.h. For each line it takes the leading key, then splits the fields with the static scanField and fieldText using ';' as the separator. The key becomes the list number through leadingNumber. rowsOf reads an agdRowTable from base/row_table.h back into vectors of wxString so a query's result can be compared against this full scan. The helper does nothing wrong. It just has to follow the new names: agdTDecodedFile in appointments/data/decoded_file.h, and agdRowsInMemory in base/rows_in_memory.h.

I am making this a pure rename, with no wrapper or alias. A typedef from the old names to the new ones would leave two names for the same thing, and people would keep using the old one. The production code in the appointment file reader and the cache code moves to the new names at the same moment, so a clean cut is possible. The static helpers keep their signatures. setBytes, next, Line with its p and n members, and rowCount are all still used under the new type names. So every call here becomes a qualifier swap and nothing else. The include guard for this header stays as it is.

Other places need the same change: base/report_rows.h becomes base/rows.h, appointment_lines.h becomes lazy_rows.h, and appointment_file_copy.h becomes file_cache.h. I still need to check the test sources that include this helper, in case they name the old types themselves. No new test is needed. The existing comparisons between query results and the full scan should pass unchanged, which shows the rename changed no behaviour.